Listing kind and status are passed around the trading code as bare strings such as "bsv21", "picture", "live" and "expired". A typo compiles without complaint and then quietly fails a comparison, for example a token listing being treated as a picture. We want these values checked by the compiler everywhere they are built or compared, including the offer-building tests.

The offer tests build OfferRequest values with a literal kind string: "bsv21" in token_request, and "picture" in the picture-offer and spent-listing cases. build_offer compares request.listing_kind against those same literals to decide whether the lot is a token transfer. It returns "error: the listed lot is not a BSV-21 token transfer." when a token kind is asked for and the lot has no amt. The filter code, plan_listing and the UI tests also compare raw strings. Any misspelling on either side just falls through a comparison at run time.

I am moving kind and status to enums, book::ListingKind and book::ListingStatus. Text now appears only at the edge: plan_listing writes the post with listing_kind_text, and lot_units_of reads it back with listing_kind_of. I prefer this to shared string constants, which the code's existing literals might suggest, because constants would still let a free-typed string through. Once OfferRequest's field becomes the enum, these tests stop compiling until each literal is replaced. So this file changes only at the three construction sites, to book::ListingKind::Token or Picture. The assertions are unchanged: the picture offer still puts the buyer's output first, and reusing a spent listing output is still refused. One edge to keep is that an explicit Picture kind still forces token_lot false even when the body has an amt. The existing tests, with the enum values, are what pin the behaviour down.